Messages that the host queues while it waits for the page hold more than it needs, and some hold nothing it can use. A "destroy" or "hello" waits with its whole body, and repeats of either keep piling up. A message of an unknown type waits in the backlog for nothing. An answer that arrives late, or for no question, is dropped without releasing the page objects it carried. A refused "destroy" leaves its element alive even when its number can be read. The backlog should hold only what the host acts on and stay within its bounds.

Today `take` locks `m_mutex` first. An "answer" that matches `m_waiting` becomes `m_answer`. Any other answer is simply dropped. Every other message, whatever its type, goes whole onto `m_backlog` unless it is shed, and its footprint counts toward `m_backlog_bytes`. So a "destroy" or "hello" keeps every value the page put in it. An unknown type also waits until the main thread skips it. A late answer that carried page objects never releases their receipts, so the page keeps them alive for no one.

I want each waiting message reduced to what the host acts on. A "destroy" needs only its element number, and a "hello" only the page's address. I'll add `strip`, which reads those out, calls `give_back` on the original message and replaces it with a small one whose footprint is a fixed amount plus the URL length. This keeps the bound honest: whatever counts against `k_awaiting_bytes` is roughly what the backlog holds. Unknown types get logged on standard error and given back at once rather than queued. A late or unmatched answer gets `give_back` too. `give_back` runs outside the lock, so `take` now takes the lock per branch rather than up front.

I considered shedding a "destroy" like a "call" when the backlog is full. A destroy can't be refused without leaking the element, though. Instead I'll collapse repeats. The reader keeps `m_made`, the set of element numbers it has seen created since their last destroy. A "destroy" waits once for each time its element was made, and extra repeats return false from `strip` and vanish. That caps how many destroys can wait. "hello" works the same way through `m_hello_taken`: only the first counts. A refused "hello" is logged and dropped. A refused "destroy" still ends its element whenever `i` reads as an integer, because the page's intent is unambiguous.

Edge cases come from the reader side. A message can now also be refused for exceeding `message_reader::k_most_values` in total, or for text that stops being JSON past its start. The refused message keeps only its envelope (short primitives), so "t" and "i" survive and the host can still route it. In `addressee`, an element number that isn't an integer now gets a refusal answer rather than silence, so the page's question is answered. The header comment, the `addressee` comment and the backlog description all need rewording to match.

Tests should pin down several things. Many repeated destroys for one element leave one entry, or one per create. A second "hello" is ignored. An unknown type never reaches the backlog and leaves a line on standard error. A late answer holding page objects releases them. A refused "destroy" with a readable `i` still destroys the instance. Footprints after stripping stay small regardless of how large the original message was.